A file's bytes can only be held in an array allocated with new, so they cannot come straight from a memory mapping without first being copied. I want the holder to own either kind of memory. readFileBytes must still guarantee its own copy, unaffected by later changes to the file, and this guarantee should be documented.

Today FileBytes keeps its bytes in a std::unique_ptr<uint8_t[]>, which always frees with delete[]. A mapped region has to be released with its length, and the plain pointer has nowhere to keep that. I will give the pointer a small deleter that records mappedLength: it unmaps when the length is nonzero and uses delete[] when it is 0. A mapping cannot have length 0, so 0 works as the marker. Because a default-built deleter frees an array, bytes() and any code that resets data with a new array behave as before. Code that assigns a plain unique_ptr<uint8_t[]>, such as one from make_unique, no longer converts and probably needs updating. The definition of operator() still has to be written in the source file.

readFileBytes still copies into memory it owns, because a mapping would show later writes or truncation of the file. I will say so in its comment, along with the requirement that the file be a regular file. A test should check that a result from readFileBytes keeps its contents after the file is rewritten, and that both the mapped case and the array case release their memory.